The decoder rejects any symbol whose length descriptor is not exactly the count of data codewords. Some other encoders write a smaller descriptor that leaves their trailing padding codewords out, so those otherwise valid symbols come back as not correctable. Such symbols should decode, reading data only up to the descriptor and reporting a warning. The strict match should still apply whenever error correction changed or erased anything. Decoding a symbol from a picture and checking a bare codeword list should follow the same rules and give the same bytes.

Today CheckAndDecompact copies matrix.codewordList and sets k to 1 << (level + 1). It rejects lists with n <= k, runs CorrectErrors, and gives up if 2 * corrected > k - 2, which keeps two correction codewords for detection. It then requires the first codeword to equal n - k exactly. Any smaller descriptor fails here, so symbols from encoders that count only the meaningful data and leave filler codewords outside the descriptor are refused even when the Reed-Solomon check is clean.

I want these rules in one place that takes a plain vector of codewords, the level and a list of erasures, and fills the DecodeResult. The tests need to run it on bare codeword lists and compare the result with full decodes from rendered pictures, so a second copy inside this file would drift. CheckAndDecompact will convert the linked list into a std::vector<int> and call CorrectAndDecompact with no erasures, mapping failure to Verdict::NotCorrectable. It still sets rows, columns and level itself. The shared routine probably needs to set out.corrected, bytes, eci and macro as the inline code does now, and I should confirm that. The file's header comment should stop saying the descriptor must match and should point to codeword_check.h.

The loosened rule is risky only when correction did work, because a miscorrected list could carry a plausible short descriptor. So a smaller descriptor is accepted only when nothing was corrected or erased. In that case data is cut at the descriptor and one warning is added. A descriptor above the data count is rejected, and so are zero and out-of-range values like 928. A descriptor of 2 yields empty bytes. The tests should use a "Hello" payload padded with zeros to 10 data codewords at level 2. Descriptor 10 should give "HelloAAAA" with no warning, and 8, 5 and 2 should give "Hello", "Hel" and "" each with one warning. Descriptors 11, 0 and 928 should fail with NotCorrectable. With one corrupted or erased codeword, only the exact descriptor should pass.